The access model misjudges some cupsd.conf files. When a <Limit> inside a <Location> follows that location's own Allow, Deny or Require lines, cupsd 2.4 loses the addresses and names the limit adds, so they never match. The model still counts them as matching. Policy limits are matched on lower-case operation names, but the scheduler also reads them in any letter case, as "0x" hex codes and under a few older names. A rule without an AuthType is shown as a plain sign-in, although the scheduler trusts the user name an IPP request gives, with no password. Verdicts should follow the scheduler, and the pending-changes window should warn about lines that will be lost.

Today a Rule keeps a policy limit's operations as a QStringList of lower-case names plus "all", and findPolicyOp looks an operation up by QString. A Mask can only be a Name, an Ip or an Interface. Every Allow, Deny or Require value a limit adds is kept as written. The decision struct can say "kerberos" or "noLimit", but it cannot say that the scheduler takes a user name without a password.

The main cause is cupsd 2.4. A location's <Limit> takes over the lists from the lines before it without their copy function, so anything the limit adds is kept as a pointer into memory that gets reused. To model this, each Rule records which of allow, deny and names it took over, as bits 1, 2 and 4, and the lines whose values are lost. I will keep a lost address as a new Mask kind that matches nothing, and not simply drop it. That keeps the list as the scheduler builds it, and checkMasks can pass over the kind in its own case. Lost names are not added at all, but their line is still recorded. lostLines() gives these lines to the caller that builds the pending-changes note.

For operations I will store IPP codes, with 0 for "All", and have findPolicyOp take an int. Comparing codes handles any letter case, "0x" hex values and the older names without keeping a second set of spellings. The parser needs its own name table, since the libcups include goes away. It probably needs a look that unknown names still fail the line as before. byName goes in the decision struct so the caller can phrase the verdict for an IPP request from a rule that has no AuthType.

Tests should cover several cases. A location with "Allow 10.0.0.1" before a <Limit GET> that adds "Allow 10.0.0.2" should not let 10.0.0.2 in, and its line should appear in lostLines(). An address written after the limit should still match. Require names in the same place should be lost, while Deny lines without a takeover should stay untouched. "print-job", "Print-Job" and "0x0002" should pick the same limit, and "All" should act as the fallback. Finally, a policy rule without AuthType should set byName.